Splitting a segment into elements is a hot path, but building a `SegmentElements` pays to initialise all 32 element slots even when a segment has only a handful of elements. Make construction cheaper without changing what `identifier()` or `element()` return.

Today `parts_` is an array of 32 `std::string_view`. A `string_view` default-constructs to empty, so every `SegmentElements` zeroes all 32 slots before the constructor's `cut` lambda and final assignment fill the first `count_`. Reads never go past that. `element` returns `parts_[index]` only when `index + 1 < count_`, or when `index + 1 == count_` and `index < 31`. Otherwise it calls `elementBeyondSplit`. `identifier` reads `parts_[0]`, and the constructor always appends the final part, so `count_` is at least 1.

Swapping to `std::array` would not help, because its elements still default-construct. I would rather use a small trivial struct holding a pointer and a length, with no member initialisers, so unused slots stay indeterminate. It converts back to a view at the two read sites, and both construction sites build it instead. Whether `SegmentElements` objects get copied anywhere, and so copy indeterminate slots, probably needs a look. I am also speeding up short-prefix matching in `beginsWith`.

Tests should pin down the following:
- the identifier;
- elements at the last split index;
- the 31/32 boundary;
- a trailing separator;
- an empty segment;
- an index past `count_`, which must route to `elementBeyondSplit`.